The drawing board has no way to mark up a screenshot the way people usually want to. There is no translucent highlighter, no way to pixelate sensitive areas, and no numbered markers for pointing out steps. Users should be able to pick a highlighter (G), a mosaic (K) and a numbered marker (O), from shortcuts and the right-click menu, alongside the existing tools.

The tool table kTools drives everything about a tool. Each row gives its kind, name, pointer cursor, panel side, label, icon, shortcut letter, BoardMenuId, menu text, drag rules and factory. So the new tools need new ToolKind values (21–23, below ToolMoveBoard at 30) and new menu ids after Exit. The classes themselves come from a new annotation_tools header. I am giving them no toolbar icon (0). The help text says they are reached by right-clicking the pen, fill and circle cells, so each row reuses those cursors: PC::Pen, PC::Fill and PC::Circle. I place the rows after the eraser and before the move-board tool, and they sit on the R side. Only mosaic takes kBoxRules, because it works on a dragged rectangle. The highlighter handles Shift itself and keeps strokes horizontal or vertical, so it stays at kNoRules, and I note that in a comment.

Other places have to follow. The test that checks every drag-tool changes pixels on a plain board must skip ToolMosaic, since pixelating a uniform area changes nothing. The help window gains lines for these tools and for undo and quick-save. Because there are more lines, the window should size its label from the measured text height and stop relying on a fixed rectangle. Tests should pin down that shortcuts G, K and O and the new menu ids select the matching kinds.